When all channels are shown together and share one axis, a source channel is drawn at its scale ratio, for example five times its own volts per code. Its filtered copy is still drawn at true scale. A pass band then looks cut to a fraction beside its source. Filtered copies should be drawn at the same scale as their source, so that a signal that passes the filter overlays the source.

In AddFilteredTracesToDisplay, each filtered RenderChannel has its value window reset to the running min/max of its data and is then pushed into the collected list. Nothing ties its vertical scale to the trace it was filtered from. A source bound with a scale factor above 1, because it is shown beside a channel with a larger volts/div, gets a YScale inflated by that factor. The copy stays at factor 1 and so covers only a fraction of the source's height.

RenderChannel needs to remember the factor it was bound with. I'll store it in Bind and expose it through ScaleFactor(). Then, before ResetToFull, I rebind the copy to its own channel with the source's factor whenever the two differ. That uses kModeNormal and flags 0, which probably matches how copies are bound elsewhere; that still needs a look. Rebinding is better than scaling the window by hand, because Bind is where the volts-per-code factor is applied. Skipping the rebind when the factors already match avoids resetting state each pass.

A test should cover CH1 at 1 V/div beside CH2 at 5 V/div, with a low-pass well above CH1's frequency. The copy's YScale should equal the source's (five times 40000), and its pixels should span the source's on-screen height. After selecting CH1 alone, the copy should return to true scale.